Destroying the in-memory output helper is unsafe. Its stream is closed and its text buffer freed while the writer that sits on top of that stream still exists, so anything the writer does as it goes away reaches a stream that is already closed. Teardown should run in the right order, so the writer finishes before the stream closes and the buffer is freed only after the stream is closed.

Right now MemoryOutput's destructor body calls fclose on file_ and then frees text_. Member destructors only run after that body, so output_, which holds file_, is destroyed last, after its stream is closed. If Output writes or flushes on destruction, as it probably does, it acts on a closed FILE. Putting output_.flush() first in the destructor body would fix the current writer, but it breaks as soon as Output's destructor does more, and it depends on everyone remembering that ordering. The language already destroys members in reverse order of declaration. So I am moving the stream into a std::unique_ptr declared before output_. output_ is then destroyed first and the stream closes after it, with no destructor body to maintain.

The deleter has to call fclose before free, because closing an open_memstream stream may update text_ one last time. That is why it holds a pointer to text_ and not a copy of its value. If open_memstream fails, unique_ptr never calls the deleter on null, so we avoid the old fclose(nullptr). take() now calls stream_.get() and behaves as before. A test should write through the helper without calling take, let it go out of scope, and run cleanly under a sanitizer, with no use of a closed stream and no leak.